Meshes that the loader reads with no points, including a declared count of zero or a negative count, come out with no corners at all, so maxCorner and minCorner are null. Any code that reads a mesh's corners has to special-case this, and it does not match what a freshly made empty mesh looks like elsewhere. Every loaded mesh should always carry corners, set to the usual starting values when there are no points.

Right now MeshLoader::read allocates each mesh as a bare Mesh. readMesh calls addCorners only when pointCount is at least 1, and readCoordinates returns early for a count below 1. The result is that an empty mesh saves the two Vertex allocations and costs only its Mesh and anchor, roughly 480 bytes for the six bytes of "m 0 0 ". That saving costs an invariant. newEmptyMesh always gives corners, but loaded meshes sometimes do not, so the test's dump has to print "no corners" and callers have to check for null. I would rather pay the memory and keep one shape for every mesh. So I create each mesh with newEmptyMesh, drop the conditional addCorners call, and drop addCorners itself, folding it into newEmptyMesh. The early return in readCoordinates is then unneeded, because the loop just doesn't run for counts below 1.

An edge case is a negative count such as -3. It is still stored as read, but its corners now stay at -100000 and 100000. The test has to pin exactly that output. The memory bound in the hostile-input test for a million empty meshes must go from 100 to 200 bytes per file byte. The README's stated bound probably needs the same update.